The embedded messaging client throws away every local video frame pushed to it, so a test cannot tell whether a call screen sends its camera frames at the right moments. The client should record what it receives: a frame count and the last frame's session, data and size. Then tests can check that frames go out only while a video call is accepted.

Today EmbeddedClient::pushLocalVideoFrame ignores all of its arguments. The embedded service sends no media out of the process, which is correct. But it also gives a test nothing to observe. The call screen is gaining camera capture that should hand over frames only after the call is accepted. The tests need to confirm three things: no frames go out while ringing, one frame goes out after answering and carries the right session id and dimensions, and no more go out after hangup. I will keep the service inert. It will only count frames and keep the most recent one, exposed through localVideoFrameCount and lastLocalVideoFrame as a small LocalVideoFrame struct. A full history would be unnecessary, and the last frame plus a count covers the assertions.

The counters live next to the other plain members. Nothing suggests they are read from another thread, so I am leaving them outside m_lock. That still needs a look if frames are ever pushed off the main thread. A test should cast shell->client() to EmbeddedClient. It should then pin the count at 0 before answering and at 1 after answering and after hangup. It should also check that a 352×288 frame arrives as 152064 bytes of I420.